Help context ids are bare integers scattered across dialogs and menus. A typo or a shifted number sends the user to the wrong help page, and nobody notices. In the page layout dialog the tab's help id is computed arithmetically from the tab index. Help topics should be named and checked so that each window and tab points to the right page.

Today frmLayout sets its help context by storing an int property, and helpTopic() returns 21600 plus ten times the current tab index plus one. That works only while the tabs stay in exactly the order the arithmetic assumes. A tab index of -1 quietly yields 21600, and an index past the last tab yields a number that matches no page. Elsewhere most dialogs pass raw literals like 11160 or 231350, so the compiler can't tell a help id from any other integer. I'm making helpTopic() return a HelpTopic and map tab positions through an explicit table in the tab order: Graphs, Tables, Worksheets, Power Charts, Margins. An out-of-range index falls back to the general PageLayout topic instead of an invented number. I'm routing activate() and tabLayout_Click() through HelpService::setContext rather than setting the property directly.

The same switch has to reach every caller that sets a context or calls showTopic, including frmPlotsPrint, the menu table builder (where "no help" becomes HelpTopic::None), RecordFilterWindow's constructor signature and Print::ShowPrinterSetup. Each enum value must map to the number the old literal used. A test should check that each layout tab yields its topic, and that an invalid index yields PageLayout.